The widget layer has a row-only draw grid, but nothing gives us a real string grid. Some dialogs, probably including a functions editor that renames entries and changes their expressions, need a table with named columns and a heading row. Users should be able to read and set text per cell. Arrow keys and clicks should move between columns. When editing is switched on, F2, Enter or a typed key should open an in-place editor, and OnSetEditText should report a finished edit. Tests also need a way to make an edit without driving the editor widget.

Today the grid tests only cover the draw grid: clicks, keys and the wheel move a selected row, and painting touches only the rows in view. Nothing covers columns of different widths, a fixed heading row, text held per cell, or editing in place. Those are exactly what a form needs to show a list of names next to expressions and let the user change them. The environment is getting RenameFunction and SetExpression by index, which suggests that kind of editor is coming, so I want the string grid's behaviour pinned down first.

The geometry tests use a small fixture: two columns of 50 and 150 pixels, rows 20 high, one fixed row, four rows in total, and a 61-pixel-tall control. That height leaves room for exactly two scrolling rows under the heading, so VisibleRowCount must be 2. Moving to row 3 must scroll TopRow to 2 while the heading stays at y 0. CellRect has to give the heading cells at the top and the scrolled rows beneath them. A row scrolled out of view must come back as an empty rect. RowAt and ColAt have to agree with those rects, and a point past the last column must give -1. ColWidths for a column that does not exist should fall back to DefaultColWidth. The initial row is 1, never the heading.

For keys, Home goes back to the first data row. Right and Left move the column, clamp at the edges and consume the key, so the key code comes back as 0. A click picks both column and row. A click on the heading changes nothing, which matches the rule that the heading is never selected.

For drawing I avoid checking paint calls and count dark pixels in a grab of the widget. A lightness below 100 counts as ink. An empty cell must have none, and "WWWW" in a body cell or "Name" in the heading must produce more than 10 dark pixels. This tests what the user actually sees, whatever the paint path looks like inside.

Editing carries the most cases. Without goEditing, F2 must not open an editor. With it set, I test three ways to open the editor, each followed by a key that closes it. F2 then Enter commits the text and fires OnSetEditText once with the column, row and value. A typed key then Esc discards the text and fires nothing. Enter then Enter also commits, and it covers a handler that overrides the value: the handler calls SetCells inside OnSetEditText, and the cell must end up with the handler's value. So the grid must store the text before the event fires, not after. I find the editor as the QLineEdit child of the grid and send real Qt key events to it, because that is the path a user's keys take. A typed key must also seed the editor's text. SetEditText exists so other tests can make a finished edit without the widget. It must write the cell and raise the same event.

Finally, a double click with ssDouble must fire OnDblClick and must not open the editor, even with goEditing on. The dialogs will probably use double click for their own actions. The implementation side of the grid, its editor handling and the environment's new rename and expression setters have to line up with all of this. The form that uses them still needs a look once it exists.